The png command still writes its output through its own command-line helper, not the shared file handling that the other writers now use. Output names that are not valid text may not survive. Messages may not show names readably. The input and settings files should stay protected from being overwritten, as they are now.

Today cmdPng builds an AtomicFile from the output path and passes in the address file and the settings path as files it must not clobber. The other writers, such as PDF export and the profile file, now go through a shared files layer that treats names as bytes. That layer keeps a separate readable name for messages and resolves existing files by their on-disk bytes. The png command should do the same, so a name the locale cannot decode still reaches the right file and shows sensibly in an error.

So I build the replacement from the output's bytes and its display name, and pass the input and settings files as existing names. Then I open it explicitly before rendering, so a bad destination is reported before the card is drawn. Once the png command no longer needs the cli/output.h include, I drop it. Whether anything else still uses AtomicFile needs a look. Tests should cover an output name with undecodable bytes, an output that is the same file as the input or the settings, and a failed write that leaves any existing file as it was.